The class summary lists each class skill by its raw rules-table name. So a class with several craft or profession slots shows each slot separately, and the names do not match what the character sheet calls those skills. The summary should name skills the way the sheet does: each craft or profession slot by its kind, listed once, and every other skill under its displayed label.

Right now, when the class has a column in the Competence table, TexteResumeClasse walks the rows ordered by nom. For each row whose class field is 1, it appends the raw Nom followed by ", ". The summary therefore repeats slot entries for crafts and professions, and it bypasses the display names the sheet uses. I want the summary to match what a player sees on the sheet. I'll ask records::EmplacementDeCompetence whether a skill is a slot. If it is, I name it with records::NomEmplacement using an empty name and the slot's genre, which gives the kind alone. Otherwise I map the skill through ui::affiche with the labels from shell::LibellesCompetences, fetched once before the loop. A QStringList of names already written keeps a kind from appearing twice, and it also drops any two ordinary skills that happen to share a label.

The skip for a null or non-1 value becomes an early continue with the same meaning. The trailing separator is still appended in the same way, so whatever code trims it later keeps working. The new header for InfoPerso is needed. A test should cover a class with two craft slots and expect one craft entry, and it should check that an ordinary skill shows its sheet label.